When one of the small bold bitmap font files was readable at startup but can no longer be unpacked later, the game quietly falls back to the outline fonts. Nothing says why the text looks different. It should report the problem on stderr once, naming the file, and keep running.

Today `SmallBoldStrikes::face_of` sets `strike.tried` on the first call and then tries to make a face from the strike's bytes. If that fails, it frees any half-made face, clears `strike.bytes` and returns nullptr. Those characters then fall through to the outline fonts instead of stopping the game mid-screen. The fallback is right, but it is silent. Someone who sees the small bold sizes look wrong has nothing to tell them the file was cut short after the start check passed.

I plan a single `std::fprintf` to stderr inside that failure branch, naming `strike.file`, and I'll include `<cstdio>`. Because `strike.tried` is set before anything else, this branch runs at most once per strike, so the message appears once and not on every draw. I don't want an exception or an abort, since the whole point is to keep going. The comment above the function should also say that stderr reports this once. A test would truncate a strike file after the check and confirm two things: the face comes back null on repeated calls, and exactly one line naming that file reaches stderr.